The level file handling in the main window shows its user-visible text in English only: the Open and Save As dialog titles, the "KRAV Files (*.lvl);;All Files (*)" filter, and the "Save changes to …?" prompt on close. None of it reaches the translation tools, so a translated build still shows these in English next to translated text elsewhere. These strings should be translatable like the rest of the interface, and a translator should be able to move the level name within the close prompt.

Today the open and save paths pass QStringLiteral("Open") and QStringLiteral("Save As") to QFileDialog. They share a namespace-scope constant, LEVEL_FILTER, built from a QStringLiteral. CloseLevel builds its question by joining std::string pieces: "Save changes to " plus doc.GetTitle() plus "?". None of this goes through tr(), so lupdate never extracts it. The joined question would also fix English word order even if its pieces were extracted.

The titles become tr("Open") and tr("Save As"), since these are CMainFrame members. The filter is harder. Wrapping the constant's initializer in tr() would not work: the constant is built during static initialization, before any translator is installed, so it would stay English. I turn it into a small function in the anonymous namespace that calls CMainFrame::tr on each use. Using CMainFrame's context keeps it in the same translation context as the rest of this class. The close prompt becomes tr("Save changes to %1?") with the title filled in through arg() after QString::fromStdString. That lets a translator place %1 anywhere. The result goes back through toStdString(), because m_prompt.AskYesNoCancel takes std::string. The "KRAV" caption stays as it is, since it is the product name. The surrounding logic does not change: the Cancel and Yes handling, RememberDialogFolder, and the default ".lvl" suffix built from the title.

Other places need the same treatment so the interface stays consistent: the Tiled map import and export, the tileset export, the recovery dialog, and the tile set import dialog. A test should check that with no translator loaded the English text is unchanged. Most important, the close prompt still reads "Save changes to <title>?" for a modified document, and a title containing non-ASCII characters survives the round trip through QString.